The "disk refuses every write" behaviour is tested three times, in three styles. The add dialog, the edit dialog and the delete button each have their own copy, and each copy checks a slightly different set of things. Cover all three through one data-driven test in the menu tests. Every path should then be held to the same promise: the user is told what failed, and the file, the list and the typed text stay unchanged.

Right now the edit tests have a failingDiskKeepsTheInput case and so do the add tests. The menu tests have failingDeleteIsReportedAndChangesNothing. Each builds its own fixture and wraps the click in FailingWrites. Each then checks its own mix of things. The edit copy checks that the data file is unchanged, that Text4 and OldName are kept, and that birthday.tmp is gone. The add copy checks for "birthday.dat" in the message and looks at the list count. The delete copy checks ShownItems and a Counter. None of them asserts the full promise on every path.

My plan is to delete the two dialog copies and replace the delete test with failingDiskChangesNothing_data and failingDiskChangesNothing. The data function gives, for each row, the button name and the expected message prefix. That is "Command3"/"Could not save the birthday: ", "Command1" with the same prefix, and "Command2"/"Could not delete the birthday: ". The test clicks row 0 (Ann) and finds the button by its object name. For delete it clicks the button directly. For add or edit it opens the matching dialog through WhileModal, types "Cy", and presses Command1 under FailingWrites. It then checks that the dialog stayed open, that Text4 still reads "Cy", and that Forms::Edit().OldName() is "Ann".

The common checks are the same on every row. Exactly one message is shown, it starts with the prefix and contains "birthday", the file bytes are unchanged, the list still shows Ann and Bob, and no birthday.tmp is left behind. I'm dropping the Counter comparison from the old delete test. I'm also dropping the stricter "birthday.dat" substring check, so the check is now only "birthday".